When the hosted plugin takes a long time in a prepare, release or reset on the message thread, the helper process looks dead to the host. Blocks wait behind the plugin, and nothing else shows that the process is still alive. The host may then judge a slow but healthy helper as hung or crashed. A long-running prepare should not make the helper look dead. The processing side should keep answering, and the helper should keep giving a sign of life and answering the crash query whatever the message thread is doing.

Today processBlock takes processLock with a plain lock_guard. While a prepare, release or reset holds that lock on the message thread, the block thread waits for as long as the plugin takes, and the block request goes unanswered. Nothing in the server counts a heartbeat independently of the plugin's threads, and nothing answers the crash query while the message thread is busy. So a slow plugin cannot be told apart from a wedged one. The cause is that every sign of life depends on a thread the plugin can occupy.

I will take processLock with try_to_lock in processBlock. If the lock is not free, the block is answered at once with silence, so the processing thread keeps answering. I will also add a third thread, serveLife, beside commandThread and blockThread. It bumps shared.heartbeat on its own steady clock and answers queryRequest. Routing the heartbeat through the command or block thread would only bring back the same dependency. The crash query reads a flag on the effect, so it needs no message-thread work. The life thread therefore needs a pointer to the AEffect, kept in an atomic queriedEffect. load() stores it, and teardown clears it before the plugin is destroyed. A null pointer answers "no crash".

At shutdown the destructor wakes waiters on queryRequest before joining lifeThread, because the thread sleeps in waitWhileEquals until the next beat. The Vst2.h include is needed for the AEffect type. A test should pin down three things: a block sent during a prepare comes back silent and does not block, the heartbeat keeps rising while the message thread is stuck, and the crash query answers before any plugin is loaded.